When a Level 1b-style pass (input formats 7 through 11) contains scan lines whose recorded times contradict the rest of the pass, those bad times are still used to compute earth locations, so the geolocation can come out wrong. Such lines should be left out of location computation, and the user should get a note saying this happened.

Right now `SummariseAndLocate` copies `Northbound` and `ImageWidth` into the `TEarthLocations` object and goes straight to `ComputeLocations`, trusting every line's time stamp. For formats 7 to 11 the per-line times come from the record headers, and a corrupt record can put a time far from its neighbours. That skews the orbit-based locations and may even wrongly flip the direction check that decides whether to call `TurnPass`. I want to screen out contradicted times first. The screening goes in a new helper from `decoding/Level1bTimes.h`, which acts on `locations` before `ComputeLocations` runs and returns a note string. I keep it gated by `IsFormatOneOf` so other formats behave exactly as today.

The note lives in `state_.RecordTimesNote`. It has to be cleared in `BeginLoad` alongside `CutShort` and `ProcessedListNote`, so a message from an earlier pass doesn't persist. Displaying it probably needs work elsewhere, and that still needs checking. A test should pin down three things. A pass with one outlier time gets that line excluded and a non-empty note. A clean pass gives an empty note and unchanged locations. Formats outside 7–11 are never touched.